The manager listing benchmark reports the constructor time, the time to the last listed row, and the longest event-loop stall measured from the moment the window is shown. It does not say when the window first appears on screen. Because the stall is counted from showing on, the cost of the first paint is mixed in with the stalls that happen while rows arrive. We want the benchmark to report, as its own figure, how long the window takes to paint for the first time. The stall figure should then cover only the time after that paint, so the two costs can be judged apart.

In run, the benchmark builds the manager, records the build time, calls show, and then measures the longest gap between ticks of a 1 ms QTimer, starting from the window's showing. The first paint of a large window, and any layout work before it, lands in that stall figure. A slow first paint and a slow stream of rows then look the same. I want the first paint as a separate number, with the stall measured only after it, and the printed labels should say which is which.

To see the paint, I'll add a small QObject that installs itself as an event filter on the window and sets a flag when a QEvent::Paint passes through. The filter returns false so it never consumes the event. After show, I record the elapsed time and spin QCoreApplication::processEvents in 5 ms slices until the flag is set, capped once the run's clock, which started before the manager was built, reaches 60000 ms, so a platform that never paints cannot hang the run. The difference is the first-paint time. The existing lastTick and longestStall setup then starts from that point. Hooking the paint through a filter avoids subclassing usbManagerWidget or changing the widget itself. The filter watches only the top-level window, which should be enough, because that window gets a paint event when it is first exposed.

One edge case is the 60000 ms cap. If no paint arrives, the reported first-paint time will be about 60 s less the time before showing, and the stall measurement still goes ahead. That is acceptable for a benchmark, but it is worth noting. Another is the order of setup: the watch has to be installed before the window is first painted, and it is, because show sends no paint event itself. The output gets a "first paint after showing" line, and the stall line is relabelled as "after". The header comment should describe both figures. To check it, run the standard scenarios and confirm that first paint is reported and that the stall no longer includes it.